Window callbacks and helpers reach the application object as a full `Main*` through `GetMain()` or `call.GetMain()`. That ties every callback to the whole main object's header and surface. They should depend only on the narrower program-facing view they actually use, so the dependency is smaller and easier to substitute.

In this file, `OutputPath` takes a `Main&` and uses only `GetActiveDeviceLabel()`. `CB_GenerateRunModeParaSets` fetches `Main*` from `call.GetMain()` and calls only `HasOnlineDevice()`. Across the callbacks, the members in use are few: `HasOnlineDevice`, `GetActiveDeviceLabel`, `GetDeviceLabel`, `CheckTimerIntegrity`, `ShowActiveDeviceError`, `IgnoreNextRunModeChange` and `IsActiveDeviceRunning`. So the callbacks need a narrow `ProgramView` interface, not the concrete main object. I'm renaming the accessor on `AppContext` and the free function to `Program()` so it returns that view, and switching includes from `main_object.h` to `main_access.h`.

The rest of this function stays untouched, including its null check and early return. Every caller of `GetMain()` has to move together, and the other callback files I'm updating do the same. I still need to check that `ProgramView` declares every member these sites call. A test should confirm the callbacks still return 1 when `Program()` yields null or no device is online.